Saving or replacing a file fails, or ends up under a garbled name, when its folder or name holds characters outside the system ANSI code page, such as Japanese on a non-Japanese locale. Replacing a file should work for any Unicode path, since users keep files in such folders.

FileReplacement now calls the ANSI Win32 entry points. GetTempFileNameA runs in the target's folder, DeleteFileA runs in the destructor, and MoveFileExA runs in Commit. Our strings are UTF-8, and the A functions read them in the active code page, so any non-ASCII folder or target name is misread. The temporary file may then never be created, and Created() turns false. I will move to the W variants and convert with the project's Wide and Utf8 helpers. That matches how output-folder creation and the dialogs are being converted, and it is cleaner than per-call code-page tricks. The temporary name comes back as wide text and is stored as UTF-8, so TemporaryPath() stays UTF-8.

Callers have to match. WriteFileReplacing opens TemporaryPath() with std::fopen, which would misread the UTF-8 name, so it needs to go through a UTF-8-aware OpenFile. A test should write and commit into a folder whose name holds Japanese. It should check that the target has the new contents and that no leftover "vmr" temporary file remains. It should also check that an uncommitted replacement deletes its temporary file.